Three of the mail test files each carry their own copy of the same local-server plumbing. Each has its own port probe on 127.0.0.1, its own lookup of the mail root (QEL_MAIL_DIR, else /tmp/qel-mail), its own code that starts scripts/mail-servers.sh when the servers are down, and its own skip-or-fail logic driven by QEL_REQUIRE_SERVERS. The copies have already drifted: one probe opens its socket without close-on-exec and the others with it, the failure messages differ, and the Maildir scans read different amounts of each file. I want one shared implementation so the tests behave consistently and later fixes land in one place.

This POP3/SMTP test file currently defines PortOpen, MailRoot, Maildir and ServersUp itself. ServersUp is a static once-only lambda. It checks ports 11110 and 2525, runs the start script with QEL_SOURCE_DIR and the mail root if either port is closed, then checks both ports again. Its REQUIRE_SERVERS macro fails the test when QEL_REQUIRE_SERVERS is set and skips it otherwise. The MAPI delivery test and the SMTP attachment test copy most of this, only for port 2525. They also each carry a FindDelivered scan and a popen capture loop. The copies are not identical: this file's socket lacks SOCK_CLOEXEC while the others set it, and the Maildir header reads are 8192 bytes in one file and 4096 in another. That drift is the problem.

I'm moving all of it into one shared test header under the mailservers namespace: port constants Pop3Port and SmtpPort, Maildir, RunCapture, and a variadic QEL_REQUIRE_MAIL_SERVERS macro that takes the ports a test needs. I prefer a macro taking ports over one fixed "all servers" check because the SMTP-only tests shouldn't be skipped just because POP3 is down. It has to stay a macro because FAIL and GTEST_SKIP must return from the test body. Here I keep REQUIRE_SERVERS as a thin alias over both ports, so the call sites don't change, and I pull in mailservers::Maildir with a using-declaration for the Maildir-writing helpers.

I still need to confirm the shared version keeps the existing behaviour. It should honour QEL_MAIL_DIR and fall back to /tmp/qel-mail. It should try the start script only once per process and re-check every requested port afterwards. Failing versus skipping should still depend on QEL_REQUIRE_SERVERS. To check this I'll run the suites once with the servers down and once with them up.